Intra prediction keeps the bottom sample rows of each decoded macroblock row in separate line buffers, and today these rows are saved one macroblock at a time, in a padded chroma layout. The copying should happen in longer runs, with decoded pictures staying exactly the same.

Right now each chroma line uses 10 samples per macroblock, so the corner sits at line[-2] and the top-right at line[11]. When the top-left and left neighbours are present, the corner always comes from mb.corner. I plan to pack the chroma lines at 8 per macroblock and record a run of finished macroblocks in mb_work, from lines_first to lines_next, with their source pointers and bottom_row offsets. The whole run then goes to the lines in one copy. Copying per macroblock would be simpler, but it cannot give one contiguous copy, and the padding rules that out as well.

The run must be written out before anything can change those samples: before the loop filter gets their records, at the end of a row, in finish_slice, in fail_picture and when the bit reader runs dry. lines_next has to be -1 at start, at each picture and at each slice. While a run is still pending, the lines still hold the row above, so the corner must come from the lines unless corner_kept says otherwise. Tests should compare the output against the current decoder with and without deblocking, with slices that start mid-row and with truncated slices.